The intro pages hold full-window pictures decoded at their own size, which is larger than the screen needs. After the intro fades out, the current picture stays in memory until the view is deleted. Pictures should be decoded at the pixels actually shown. They should be let go as soon as the intro closes, and other code should be able to tell when that happens.

Right now setCurrentPage keeps only the current page's picture, loaded with UIImage::named(name) at the image's full size. It clears the others and toggles visibility. fadeOut's completion only removes the view from its superview, so the current page keeps its picture until the object itself goes away. That can be much later. I will move the loading into a showPictures helper that layoutSubviews calls. There the bounds are known, so I can compute pixels from bounds times devicePixelRatioF and use the sized UIImage::named overload with KeepAspectRatioByExpanding so the page still fills the window. I will remember m_pictureSize so a resize reloads the page. If the view has no size yet, nothing is loaded.

When fadeOut finishes it sets m_closed, calls releasePictures, removes the view and emits a new closed() signal. The m_closed flag stops a later layout from loading the picture again. The test should check three things. Exactly one picture is held. The page is sized to the shown pixels, covering them and matching on one side, and smaller than the old 375 by 667 area. After closed fires, nothing is held before the view is deleted.